When a disc image holds several names that share the same file data (hard links), scanning it lists every name after the first with size 0. The summary total also comes out short. On a mounted disc each of those names shows the full size of the shared file. Listings and totals should match what a user sees on the mounted disc, for both Rock Ridge and plain ISO 9660 images.

The image reader child works out each entry's size in one of three ways. A symlink gets its target's length. Any other entry gets archive_entry_size when the size is set, and 0 otherwise. When libarchive meets data it has already passed, it reports the later name as a hard link to an earlier entry and sets no size, so that name falls through to 0 and feeds that 0 into tree.add. I want such a name to take the size of the file it shares data with. I could keep a map from every regular file's name to its size. However, libarchive points these links at the file it read just before, and the child runs under memory limits, so remembering only the last plain file's name and size is enough. Only a File entry without its own hardlink should update that memory, so a chain of links keeps pointing at the original. If the hardlink name does not match what I remember, the size stays as it was.

The test builds a source with a.bin and two hard links to it, b.bin and z/c.bin, plus an unrelated z/copy.bin of 300 bytes. That gives the links a file in another folder. The test runs once with -R and once with -J. It should pin that all three linked names list as 5000 and that totalBytes counts each name, 15300, as a mounted disc would.